Today the catalog umbrella header says TextCatalog failures are raised as plain texts as they stand, and it has no typed error to expose. Callers need a structured error they can inspect by kind, both for TextCatalog and for the random source. The error should be reachable through the umbrella include, and the header's own documentation should describe it accurately.

This umbrella header documents each public piece of the catalog library with the header it lives in, and then includes those headers. Its failure note says everything comes back as I18nDiagnostic, with TextCatalog raising texts as they stand. Once TextCatalog and the random source report through a catalog::Error with an ErrorKind, wrapped in a CatalogResult from error.hpp, that note is wrong. A caller who includes only the umbrella would also miss the new type. So I add error.hpp to the includes, keeping alphabetical order after compile.hpp, and I add Error, ErrorKind and CatalogResult to the component list. I also rewrite the failure sentence so that a plain text raised as it stands is described as a catalog::Error. The point about broken invariants coming back as a diagnostic with broken_invariant set, never as an exception, stays the same.

The error header itself, and the changes to TextCatalog and the random source, are made in their own files. I still need to check that error.hpp does not include this umbrella, since that would create a cycle. A test should build a file that includes only the umbrella header and refers to catalog::Error, ErrorKind and CatalogResult, so that it fails if the new include is ever dropped.